Caret stops go wrong inside very long graphemes. When a letter carries more than about a hundred combining marks, or a long emoji sequence is joined with ZWJs, the text stop functions can report a boundary in the middle of the cluster. They can also step to the wrong previous or next grapheme, or pair regional indicators wrongly in a long run of flags. A caret can then land inside one user-perceived character, and deleting can split it. Every position, however long its grapheme, should get the same answer as a grapheme finder run over the whole text.

Today TextStops judges a position from a window of kContext, 128 characters on each side, cut out of the buffer and handed to the toolkit's grapheme finder. The comment on kContext assumes that is enough for any grapheme in practice. That holds for an ordinary emoji family, but not for a letter with 128 or more combining marks, a chain of fifteen families, or hundreds of regional indicators. In those cases the finder sees a slice that starts or ends mid-cluster. Flags are the worst case because they pair up counting from the start of the run, so a window that starts partway through the run can shift every pair by one.

The fix in the implementation is to stop using a fixed radius. Looking back, I walk to a firm start, a character that no grapheme rule looks past: letters, digits, punctuation, symbols, spaces and controls count, while marks, joiners, format, modifier characters and regional indicators do not. Looking forward, I start with a small span and widen it while the grapheme goes on. Simply raising kContext would only move the limit, and it would cost a large window on every call. Line wrapping keeps its own fixed context.

This test file needs a check that does not trust any window. I build a QTextBoundaryFinder over the whole text and, for every position from 0 through the text's size, compare IsGraphemeBoundary, GraphemeStart, PreviousGrapheme and NextGrapheme against it. At 0 the previous boundary is 0, and at the end NextGrapheme stays put. I reset the finder's position before each query, because toPreviousBoundary and toNextBoundary move it. The cases need to cover several shapes. The 128-mark e is just past the old window and the 200-mark e is well past it. There is a 179-unit ZWJ chain, both with text after it and ending the text. There are 301 regional indicators, an odd count, so pairing must come from the run's start. The rest are 200 skin-tone modifiers, 300 leading jamo before a vowel and final, halfwidth voiced marks, marks after a CRLF (which must not join the break), a chain of a hundred virama conjuncts, and a text of marks alone with no firm start at all.

Other tests probably need the same coverage. The field tests should check that arrow keys, Delete and Backspace cross such graphemes whole. The layout tests should check that a text ending in one still shows once the field is sized.